When another process already holds a shared memory block under the expected name but sized smaller than we need, we attach and write past its end. Attaching should refuse an undersized block, and a block that cannot be created should fail cleanly. Failures that repeat every frame should be logged once, not spammed.

Right now `SharedMemory::Attach()` takes no size. It opens and maps whatever block exists under the name. Callers like `SharedMemoryImage` then assume the block holds `sizeof(Header)`, or the full frame size for a data block. If a peer made the block shorter, the client's zero-fill runs past the mapping into whatever is mapped next. `Create(size)` also opens an existing block without checking its size. And when creation fails, for example under RLIMIT_FSIZE or a full disk, the failure repeats on every frame. Each repeat probably gets logged.

I'll give `Attach` an optional `size`, defaulting to 0, so existing callers still compile. It returns false and logs when the block is smaller. The header constructor passes `sizeof(Header)`. `Create` leaves the object closed in both failure cases and logs a repeated failure only once. Tests should pin down three things. A planted 12-byte block yields a null image with exactly one "refused" line across several frames. Another size still works. The "cannot create" line appears once per change of condition, on both client and server.